Restoring a database copy on the server is not guarded by account rights. A clerk should not be able to replace the company's data. A restore must succeed only when an administrator is logged in, and refusing anyone else must raise a QirvoError. When it does succeed, it should bring back the records, the closed periods and the change log from the backup. It should then write a "恢复数据" entry in the change log under the administrator's name, and make a safety copy before it overwrites anything.

The server-rights tests already check that clerks write work only under their own name, and that closing and reopening periods goes only through the guarded server function. ServerCopies offers a backup and a restore on a Connection, but restore is not yet held to the same rule. A restore is broader than closing a period. It replaces RecordTable, ClosedPeriod and ChangeLog all at once. So it has to be done through the server's own functions, and the caller has to be checked as an administrator there. A client-side check is not enough, because the server is where the rights live. The restore should probably call a server-side function that checks the logged-in role, does the replacement and writes the log entry itself, the way the period closing does.

The restore keeps its safety-copy path argument. Each attempt in the test gets its own file in a QTemporaryDir, so a refused attempt cannot leave behind a copy that the next one trips over. Backup itself stays open to the clerk account (操作员). Only restore is refused. The refusal must be thrown as QirvoError and must not quietly do nothing.

The new test onlyAnAdministratorRestores pins this down. It logs in as 操作员 with 1234, takes a backup, and expects restore to throw. It then logs in as 系统管理员 with admin and inserts record B1 after the backup was taken. After the restore, only A1 should remain in RecordTable, ClosedPeriod should hold exactly one row, and the only 恢复数据 log entry should carry 系统管理员. That shows the log written after the restore records who did it, and is not simply overwritten by the backup's log.